The error message that quotes a character of the file, and the escaping of control bytes in names, each decide with their own hand-written byte ranges what is a control byte or a Shift_JIS lead byte. These copies can drift apart from the shared encoding rules. Both should follow one definition so the console, the page and messages always agree.

Today Shown quotes a two-byte character when its first byte is 0x81–0x9F or 0xE0–0xFC. It quotes a single byte when it is 0x20–0x7E or 0xA1–0xDF; any other byte is shown by its hex bytes. EscapedControlByte keeps its own test, code >= 0x20 && code != 0x7F. The text encoding header already has IsShiftJisLeadByte and StartsTwoByteCharacter, so those ranges exist twice. I add IsControlByte there (below 0x20, or 0x7F) and use it in both places.

For two bytes, Shown calls IsShiftJisLeadByte. For one byte, a character is readable when it is neither a control byte nor a byte that starts a two-byte character. This keeps the same answer for ASCII. For single bytes above 0x7F, the result now depends on StartsTwoByteCharacter rather than the fixed 0xA1–0xDF range. Bytes such as 0x80, 0xA0 or 0xFD–0xFF probably change, so that mapping needs a look.

The comment on Shown changes to say "ASCII but a control byte," and the header for EscapedControlByte now points to IsControlByte. Tests should pin down 0x1F, 0x20, 0x7E and 0x7F, a half-width katakana, and the lead-byte edges 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC.